A few lines in the PDF content runner source do not match how the project's formatter lays out code. The `cm` operator handling runs past the line-length limit, the `step` computation in `ShowString` is wrapped differently from how the formatter would wrap it, and the matrix product in `PdfMatrix::Then` is not column-aligned. Other sources have the same drift. The wanted result is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

This is formatting only. `PdfMatrix::Then` computes the composed matrix and returns it as a six-element brace list over two lines. The formatter wants the three entries on the first line aligned in columns with the three on the second, so I only add padding before the third entry. In the `cm` case, the guard on `operands_.size() >= 6` and the assignment to `state_.ctm` sit on one long line. I break it after the condition and keep it a braceless single-statement `if`. The expression is unchanged: Number(6) through Number(1) become the matrix, which is then composed with `Then(state_.ctm)`. In `ShowString`, the ternary for `step` is currently split at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, and I follow that rather than hand-wrapping. Both branches keep their exact arithmetic: a negated advance times size plus spacing when vertical, otherwise advance times size plus spacing, scaled.

Other files need the same treatment: the temp-folder path join, the `MemEnv` comment alignment, and the constructor initializer lists and capacity computation in the memory environment. I leave tokens and operator order untouched, so no test needs to change. The only check worth running is that the existing tests still pass and that a formatter pass afterwards produces no further changes.